Stopping the dashboard server has two problems. The dashboard application is never told that a stop is under way: only the HTTP server is stopped. Work the application has in flight gets no signal to wind down, so shutdown can be held up until the thread's wait runs out. The "Dashboard server stopped" log line is also written on every call to `stop_blocking()`, even when nothing was running. When the tray stops the dashboard and its destructor then stops it again, the line appears twice. The application should hear about the stop, and the line should be logged once, only when a server thread actually ended.

Right now `run_server` builds the `DashboardApplication` from `factory_()` into a local `unique_ptr` on the loop thread. `stop_blocking()` only posts a lambda to `rt->io` that calls `raw->server->stop()`. The application is never told that anything is ending. To reach it from that posted lambda, I'll keep a plain `DashboardApplication*` in `Runtime`. It is set right after the factory returns and cleared once `rt->io.run()` returns. The posted handler then calls `stopping()` on it after stopping the server.

Both the write and the read happen on the loop thread, the same rule `server` already follows, so the pointer needs no atomic or lock. Moving ownership of the application into `Runtime` would also work. However, the application's lifetime belongs to `run_server`, and `Runtime` is shared with the caller, so a non-owning pointer is the smaller change.

One edge case needs a check. If `io.run()` throws, the pointer is left set while the local application is destroyed. I expect no posted handler runs after the loop has stopped. I'll still look at the catch path to confirm nothing touches `rt->app` there.

The "stopped" line currently sits after the `thread.joinable()` block, so it fires even with no thread. I'll move it inside that block, after `thread.join()`. A stop without a start then logs nothing, and a second stop after the thread is gone logs nothing either.

Separately, the start-timeout message in `start_blocking()` becomes the shared `DASHBOARD_START_TIMEOUT` constant instead of a literal. I'll check whether callers compare against this text.

The tests should pin down two things. A stop without a start leaves no "Dashboard server stopped" line. A start followed by an explicit stop and then destruction leaves exactly one such line.